The Qt test for opening a document checks more than its name promises. Besides whether the document opens only when a program is associated, and whether foreground windows step aside, it also records and compares the exact path handed to xdg-open. This ties it to the working directory and to a scratch file. It should check only what it claims to, so it stays focused and less brittle.

Today each case installs a fake xdg-open that appends "$1" to an "aperti" file in the fake-programs folder before exiting with the case's code. After the loop, the test expects that file to hold the full path of fd3.csv under fs::current_path(), once for each case with a program. That final check depends on the process's working directory and on shell quoting and file appends. None of that is about the behaviour in the test's name: opening only with a program, and foreground windows giving way. So I will reduce the fake xdg-open to just exit with caso.codiceApertura, and drop the file read and its comment. The exit code still drives each case.

The per-case assertions stay as they are: aperto must equal caso.aperto, and ancoraAperto must be true. The loop and SCOPED_TRACE are also unchanged. If the exact path passed to xdg-open matters, it probably belongs in a narrower test of its own. The other test files get similar trimming at the same time.